The app settings dialog sources and its test file are not laid out the way the project's formatter lays them out. Line breaks fall where a wider column limit would not put them, and several aligned tables have drifting columns, so running the formatter produces noise in unrelated work. The files should match the formatter's output: wrapped calls, initializer lists, the tab-order list and the test expectations should sit where the tool places them. Nothing about behaviour or test meaning should change. This keeps future diffs small and reviewable.

The dialog code, its header and its tests all wrap statements where the formatter no longer would. In the test fixture, the TDosBoxApp constructor call in Entry is split after 437 even though the whole call fits on one line. The Open helper hangs the category initializer list off the opening parenthesis of LoadControls. The expectation in PhysicalDriveOrIsoImages runs past the column limit on one line, and the one in MixerList is broken in places the tool would choose differently. The dialog sources have the same problem: the tab-order list in CreateControls has ragged columns, the ChooseFile calls are indented oddly, and a std::any_of lambda is spread over three lines when it fits on one. This looks like code that was formatted with a narrower column limit, or by hand, and not re-run through the current configuration.

The fix is to run the formatter over the affected files and accept its output. I could fix only the lines that look worst, but partial hand edits would drift again on the next run. Taking the tool's layout as it is keeps every file stable under reformatting. In the test file that means joining the Entry constructor call onto one line. It means breaking LoadControls after its opening parenthesis and putting the three QStringLiteral categories on their own line. The Write call in HintsShowTheDefaultValues moves onto the line after the assignment. EXPECT_EQ arguments go onto a second line where they overflow.

Care is needed on content. The string literals must stay byte-identical: the config text in the staging fixture, the "Select iso image to be mounted as drive F" title, and the mixer item strings. The QStringList in MixerList keeps its extra parentheses so the macro still sees two arguments. Within the aligned array tables only whitespace changes. ProtSpeedSteps and the mixer code table are realigned, but their values and order stay the same. The tab-order list must keep the same widgets in the same sequence, because setTabOrder walks it pairwise.

The other files need the same pass. That covers the LoadControls declaration in the header, the GlyphButton calls in CreateGeneralPage, the ListBox initializers in CreateEmulationPage, and the ternaries in btIconFileClick and btIsoFileClick. Doing it all together avoids a later run touching them separately.

No new test is needed. The existing suite should build and pass unchanged, since only layout moves. A second formatter run over the touched files should produce no further changes, and that check is the one that matters here.